When a MIDI input device's calls may block, MidiKeyboardInput runs them on a worker, but it always hands that worker an empty reply callback. The replies therefore have no route back to the interface thread. Callers need a way to supply that route, while devices whose calls run at once should keep working unchanged.

Right now the MidiKeyboardInput constructor takes only the device and postKey. It builds worker_ from DeviceWorker::modeFor(device.callsMayBlock()) and passes {} as the reply poster. Whatever mode modeFor picks for a blocking device, the worker gets no way to hand replies back to the interface thread. Other classes probably create a DeviceWorker the same way, but I only change this one. I add a third constructor parameter of type platform::DeviceWorker::PostReplyFn and move it into worker_. I give it a default of {} so existing callers whose devices run calls at once still compile and behave as they do now. A separate setter would leave a window after construction where worker_ has no route, so taking it in the constructor is cleaner.

Next I check the call sites that open devices whose callsMayBlock is true. They must now pass a real poster. I also need a look at how DeviceWorker treats an empty PostReplyFn in the blocking mode. A test should build MidiKeyboardInput over a blocking fake device with a recording postReply and confirm the replies arrive through it. Another test should check that a non-blocking device with the default still works.